Tasks queued against pooled objects can run after those objects have been released back to the pool, and sometimes after they have been handed out again. The step then acts on a stale or reused object. A pool release needs to end the object's current life, so that references taken earlier answer null and the queued work is dropped.

Today the pool's Release finds the object in `inUse_`. If it is missing, Release returns and nothing happens. Otherwise it lowers `inUseCount_`, pushes the object onto `free_`, and notifies the release listeners before unlinking it. Nothing marks the release as ending the object's life, so a queued task that kept a raw pointer cannot tell a released object, or a recycled one, from the one it was queued for. Elsewhere, tasks now hold `PoolRef`s, and the other release paths call Retire. This pool has to do the same, or objects released through it would still look alive to those refs.

The pool is generic over T, and not every T derives from `RecycledObject`. So I call Retire only when `std::is_base_of_v<RecycledObject, T>` holds, using `if constexpr`, rather than requiring the base. I call it only after the in-use check, so that ignored releases (never acquired, already released, another pool's) do not retire anything. I call it before the listeners, so they already see the object retired. A test should confirm that a ref taken before Release answers null afterwards, that a second Release or a foreign object leaves refs untouched, and that non-RecycledObject pools still compile.